The nearest-colour search stores each list entry's palette index twice: once as a byte and once as a 32-bit word for the wide search path. The two copies must always agree. Keeping them in sync costs memory, costs a copy loop after every list build, and leaves room for the two to drift apart. We want the index stored once and used by both the narrow and the wide search. Reported memory use should drop to match. Search results and the chosen palette entries must not change.

Today ListRooms holds three float rooms (lr, lg, lb), a uint8_t room `index`, an int32_t room `li`, and `cell_count`. Each entry appended to a cell list writes its palette index into both `index_` and `li_`. The AVX-512 list builder fills `li_` with a masked compress and then loops over the new range to narrow each word into `index_`. The scalar and SSE winner lookups read `index_`, which is why it exists: they want a byte to return. The comment on `li_` even calls it "index_ as words, for the wide search", so it is plainly the same data.

My plan is to keep only `li_` and have the lookups narrow on return with `uint8_t(li_[...])`. I keep `li_` rather than `index_` because the wide path depends on 32-bit words. `_mm512_maskz_compress_epi32` writes dwords straight into `li_`, so going the other way would mean packing bytes in that hot loop. The narrowing at return costs one conversion per query, against one store per entry plus the per-list copy loop. Since `index_[at]` was always set from `uint8_t(i)`, the result is identical as long as every stored index fits in 0..255. That should hold for a palette whose indices are returned as `uint8_t`, but I want to confirm where `i` comes from to be sure no caller passes something wider.

Other pieces follow. The growth path in the allocator drops the `index_.grow` call. The `index_` reference member goes. `bytes()` loses the `+ 1` per entry, so it becomes `lr.size() * (3 * sizeof(float) + sizeof(int32_t))` plus the cell counts. The comment on `li_` is updated to describe it as the entries' palette indices. Anything else that reads `rooms_.index` or reports memory, perhaps a stats or debug path, will need a look so it still compiles and stays consistent.

Tests should pin a few things. For random colours against varied palettes, including the full 256 entries and tiny ones, results must match a brute-force nearest search. This should run under both the portable switch `g_portable_search` and the SIMD builds, because the AVX-512 builder no longer fills a byte copy. Index 255 should come back correctly, not sign-mangled or truncated. The reported `bytes()` should shrink by exactly one byte per allocated entry slot.